Opening a large letter, or any letter from a slow disk, freezes the mail window until the whole message file has been read and parsed. Reading and parsing a letter should no longer hold up the window, and the letter view should fill in once the content is ready. The UI tests must keep passing reliably under this.

Today Cache::loadLetter reads and parses the message file synchronously through readMessageFile, fills the letter and sets parsed() before it returns. The mail window test's openRow relies on that. It clicks a row and waits only until mailSubject matches the row's letterSubject. The subject comes from the list fields, so that match can happen before the body is in. The multipart test then checks the layout of mailBody0 and mailBody1 right away. Once the parse moves to a worker thread, both assumptions break: clicking returns before the body is parsed, and the body delegates lay out later.

So in this test I make openRow also wait for mailList's currentLetter to exist and report parsed, alongside the subject match. I also wrap the check that the plain body sits below the html body in MailWindow::waitFor, so it tolerates the relayout after the letter fills. The compose test and the cache test need the same kind of waiting. A cache test should pin down that a multi-megabyte letter is still unparsed when the event loop first ticks, and that it parses correctly afterwards.